Dropping the last reference to a PeerConnection that was never closed is racy while media is still flowing. If another thread is writing to a track and sends are still queued on the connection's strand, the destructor stops the ICE agent right away from the caller's thread. Queued work that still expects the agent and transport can then run against state that is being torn down. Dropping a connection without calling close() needs to be orderly. Sends already queued should still go through a live agent, every later write should fail, and nothing should be used after it has been freed.

Right now the PeerConnection destructor sets writes_fail and closing, then calls ice->close() directly on whatever thread drops the last reference. The strand may still hold writes, incoming datagrams or timer tasks that reach through the agent, dtls, chain or the SRTP sessions. Stopping the agent out from under them, from another thread, races with that work. Nothing ever resets chain, dtls or the SRTP sessions on that path, and the timer is never cancelled.

I want the teardown to run on the strand, queued after everything already there. The destructor should still set writes_fail and closing at once, so new writes from other threads fail immediately. After that it posts a task that holds its own shared_ptr to Impl, which keeps the state alive until the task runs. To avoid duplicating code, I'll split finish_close. The part that marks the connection closed, sets writes_fail, cancels the timer, closes ice and resets chain, dtls and the SRTP sessions becomes a strand-only release(). finish_close keeps its ordering: the BYE goes out through the chain and dtls is closed while the transport still stands, then the closed ICE state is reported, then release() runs and the waiters fire.

The posted task has to stay out of the way of a close() that is already in progress. A close may be waiting for the handler's job before finish_close runs. If the destructor's task released the transport first, the BYE would never go out. So close() gets a close_started flag, set when the first close begins. The posted task calls release() only when the connection is neither closed nor close_started, and otherwise leaves the rest to the close. release() also still sets closed, so finish_close's early return keeps working.

The test should connect to a real remote peer and get RTP flowing from a writer thread. Then it drops the last reference mid-stream, over a few rounds. It checks that the writer eventually sees a write fail, and under sanitizers that nothing touches freed memory. A minimal remote peer built from the stack's own ICE, DTLS and SRTP pieces makes that possible.